The promotion page is served by the same service that answers the promo config, and that service can use certificates from a private authority, named by the same CA-file setting the config client already honours. The embedded web view only trusts the system authorities, so such a page fails to load, and tests have had to serve it over plain HTTP. The web view should load pages from that service the same way the program's own HTTP client does, trusting the configured authority and only that one.

Right now `attach()` asks DevTools to pause only Document requests, at the Request and Response stages, so the delegate can decide on navigations and redirects. The engine makes every network request itself and checks certificates against its own trust store. There is nothing in the web view that can pass it a CA file. Changing the engine's trust settings is probably too broad, and accepting any certificate is not what anyone wants. So I will let the web view take an origin and a PEM file. Every request to that origin then pauses at the Request stage, and `HttpClient` fetches it with `caFile` set and no other authority. The answer goes back to the page with `Fetch.fulfillRequest`, or `Fetch.failRequest` if the fetch errors.

Building the pattern list moves into `enableInterception()`, so the setter can call it again. It must still be called before loading. `isTrusted` should match the bare origin and anything under "origin/". It must not match a longer host that happens to share the prefix. I drop Accept-Encoding from the outgoing request so the body comes back uncompressed. I drop Content-Length and Transfer-Encoding from the reply, since they no longer describe the body I hand over. The callback has to check `alive_` before using `this`.

`VNTPromoConfig` needs a shared `caFile()` that treats an empty value as none. The controller then passes the origin of `promoURL_` to the web view. The fake service should serve the promotion pages over HTTPS. A test should show that such a page loads and that its requests reach the service.